The geo atlas control's tests have grown long and repetitive. They assert one property per line. Expectations are copied between blocks. Log bookkeeping is scattered through the mouse test. Some checks only restate what a nearby check already proves. This makes the file hard to read as a description of how the atlas behaves, and hard to update when the layout or behaviour changes. I want the tests condensed so each scenario reads as a short specification. They should still pin down the layout, button state, cursors, map registration, selection and unregistration rules, the zoom and pointer mouse flow, and outline drawing.

The tests now check the control tree one accessor at a time. ControlTreeAndDefaults asserts the atlas rect, the panel rect and align, the map rect and parent, and the combo box's left, top and width separately. A struct table then loops over the two speed buttons with seven expectations each. SelectsUnregistersAndSurvivesVanishedFiles repeats the same trio of GetCurrentMapIdx, combo ItemIndex and GetMapImgWidth after nearly every step. ButtonsAndMouseDrive builds a vector of strings and clears it by hand before some clicks. Nothing is broken. The cost is length, and the real rules get lost in that length.

For the layout I want a single table pairing each control with its expected rect. One loop checks it and streams ClassName so a failure still says which control was wrong. The combo box fits that table as Rect(68, 5, 368, 5 + its own height). The two buttons' rects go in there as well, so the button loop only has to cover the shared speed-button properties. Down state follows from whether the button is the pointer button. The control-style check folds into one masked comparison: csFramed and csOpaque must be set, and csAcceptsControls and csSetCaption must be clear. Folding flat, group index and glyph count into one EXPECT_TRUE loses some failure detail. I accept that for properties that change together. Checks that only restate defaults go: outline visible, zero registered maps, the empty message before the handle exists, and the panel-visible getter. The map-fills-the-atlas rect already covers the panel-visible case, and the empty message after HandleNeeded still stays.

For selection I'll add a small State lambda that returns a tuple of current index, list item index and image width. Every step then becomes one comparison, and the images being 10 * i wide makes the expected tuples easy to read. The vanished-file and damaged-file cases describe the same rule, so I'll damage F[1] right after removing F[0] and try both selections in one expectation. Because of short-circuiting, a wrong true from SelectMap(1) would hide the second call. It still fails the expectation, so that is fine. The SelectMap(0) || SelectMap(5) bound check works the same way. The change handler can count only calls whose sender is the atlas, which keeps the check that the sender is the atlas without an inline expectation. The final Changes == 2 check then covers both the user pick and the later reselect.

In the mouse test a plain string log is simpler. ClickOn now clears it itself, so each click's log can be asserted. That adds a check that clicking the zoom button reports "click zoom ". The mouse-down handler verifies the sender and X == 150 instead of formatting coordinates. The fine map no longer needs explicit image dimensions, because the test only checks its index. The comment about pixel (150, 150) being 45N 15E moves up to explain why one click zooms and the other doesn't.

In registration, the two RegisterMap asserts merge. The ItemIndex == -1 check after re-registering in another case becomes an empty combo text check, which is what the user actually sees. The outline test moves the colour change under the "follow the view" comment, and the red pixel is checked after panning.

The result should still pin down the layout numbers and the cursor hotspot and width. It should keep the rule that registering doesn't load, and that selection is refused on missing or damaged files without disturbing state. It should cover unregistration shifting the selection and, on the last entry, loading nothing. It should also cover the zoom/pointer click sequence.